The slideshow info panel always shows English: the slide count, the seconds per slide, and the projected duration in minutes or seconds are built by gluing numbers to fixed English words. When the app runs in another language, such as German, this panel stays English while the rest of the interface is translated. These texts should come from the translation files like every other user-visible string.

Right now InfoPanel's constructor sets numberOfSlides and durationOfSlides by appending QStringLiteral(" images") and " seconds" to QString::number. The free function projectedDurationText does the same with " minutes" or " seconds", depending on whether the total runs to at least one minute. None of these strings passes through a translator, so lupdate never extracts them and nothing can ever replace them. The fix is to turn each into a translatable pattern with a %1 placeholder, for example "%1 images", and fill it with arg(). A translator then controls the whole phrase, including word order, instead of only a suffix. In the constructor, tr() works because InfoPanel is a QObject. projectedDurationText is a free function with no tr(), so it calls QCoreApplication::translate with the context "lanternreel::InfoPanel". That is the context tr() uses inside the class, so all four strings land in one group in the .ts file. This needs an include of QCoreApplication.

Plurals stay as they are, with "%1 minutes" even for one. Qt's plural form of %n would handle that better, but it is a separate improvement. The file also gets an SPDX header. The .ts files need regenerating, and a German entry should be added. A test should set a German locale, install the translations, build an InfoPanel, and check that its labels no longer match the English text, much as the menu test does.